Changing one setting from the app rewrites the settings file line by line. It misbehaves on files it does not fully understand. A line inside a quoted text that runs over several lines, a key whose value is nested below it, or a key written with a tag or anchor can all get a line rewritten, which corrupts the file or changes other settings. Appending a missing key can glue it onto the previous value. An edit should either change exactly the one setting the loader reads or leave the file untouched. A newly created settings file should also be readable by its owner only, since it can hold a proxy password.

Today `set_config_line` runs `value_span` over every line. Any line that starts with the key name and a colon is rewritten, and the key is appended at the end only if no line matched. `value_span` is purely textual. For a quoted value that does not close on its line, it clamps the end to the line length and reports a span anyway, so half of a multi-line quoted text gets replaced. The scanner also cannot tell a real top-level entry from look-alike text, so a line can be rewritten even when the key's meaning on it differs: the value is nested on the following lines, it carries a tag or anchor, or it is a plain text that continues below. The append path has the same blindness. A trailing newline after an indented last line can add a line break to a block text, and a plain text on the last line can absorb the new `name:` line as its continuation.

The root cause is that only a YAML parser knows which line the loader actually reads for a key. I could try to teach the line scanner more YAML, but it would never see block scalars or flow context reliably. Re-emitting the whole document through yaml-cpp would lose the user's comments and layout. So I'll parse with `YAML::Load` only to locate things, and keep the edit textual. The new `value_lines` walks the top-level map and collects the line of each occurrence of `name`. It returns nothing, meaning "do not touch", for three cases: the text does not parse, the document is not a map, or any occurrence is not a plain key at column 0 whose value stands whole on that line. A null document means an empty set, so the key gets appended. If one occurrence is odd I refuse outright rather than rewrite only the others. The last one is what the loader reads, so a partial rewrite would change nothing it sees.

"Whole on the line" needs care per form. Take an empty written value first: the node must be null and the next content line must start at column 0, which `value_ends_on_line` checks while skipping blanks and comments. A quoted value must begin at the span start on the key's line and have yaml-cpp's non-specific "!" tag. A null may be written as `~`, `null`, `Null` or `NULL`. A plain scalar must carry tag "?" and its parsed text must equal the written text exactly, which rules out multi-line continuations. In `value_span` an unterminated quote now yields none instead of a clamped span.

When the key is appended, I refuse if the file ends without a newline on an indented line. Then I count lines to know where the new entry lands, append it, and re-run `value_lines` on the result. It must report exactly that one line, or I return the original text. In every refusal the text comes back unchanged, and whether the caller tells the user the setting was not saved still needs a look.

Alongside this, `normalize_line_ends` now lives in the shared text module, so the local one just forwards to it. The temporary file in `write_file_atomically` is opened 0600 instead of 0666, because a new settings file should belong to the user alone. An existing target probably keeps its mode through the rest of that function, but I should confirm that.

Tests should pin down several cases. A plain value, a quoted value, an empty value with a trailing comment, and a null word should all be rewritten in place. Duplicate plain keys should all be rewritten. The text should come back unchanged for a multi-line quoted value, a key with a nested block below it, a tagged or anchored key or value, a plain text continuing onto the next line, a non-map document, and an unparsable file. An append after an indented last line without a newline should be refused. A successful append should add exactly one entry line. A newly created file should have mode 0600 regardless of umask.